When the news server refuses a POST outright, answers it with a reply it should not give, or refuses the login it asks for, the run is meant to stop. Today the area walk carries on anyway: each later news area is still opened, logged as an area and reported with its count, even though nothing more can be posted in this run. That clutters the log, and an area that cannot be opened adds a misleading error. The walk should end at that refusal. A single rejected article should still end only its own area, with the next area walked as usual.

In exportNewsAreas the loop goes over every entry of cfg.areaTable, skips areas that are not outgoing, and calls the per-area export for each. When the server refuses POST or the login, the run's stop flag cfg.abbruch gets set, but the loop never looks at it. Every later area is still entered. Each one says it is being exported, reports its sent count and, if it cannot be opened, logs that too. The run does stop in the end, but only after a tail of pointless work and log lines.

The smallest fix uses the signal the code already has. At the top of each pass I break out when the style is NewsLoopStyle::posting and cfg.abbruch is set. I don't want a new return value from exportNewsArea, because the stop flag is exactly what marks "this server takes nothing more". I keep the check to the posting style. The file-based exports share this loop, and there each later area already ends at once on its own, so the loop can walk on for them. Because the check sits before the area is touched, a stop raised in one area prevents the next area from even being opened. A rejected article (441) sets no stop, so its area ends and the following one still runs. That is the distinction I need to keep.

The existing test only had one area per case, so it could never tell whether the walk went on. I give each case two areas, a with two articles and b with one, and name them by a counter instead of the reply prefix. I widen the cases as well. There is the 440 refusal. There is a stray "500 what" reply, which should stop the run and log the reply text. There is a login refusal, where POST meets 480 and the wrong password is refused, so the log must contain nntpAuthFailed. There is the 441 rejection, which must not stop. The fake server probably needs a way to demand a login, and cfg.NNTPpass is set to a wrong value for the whole test.

To prove that b is never opened after a stop, I call scanNewsAreas and exportNNTPNewsAreas directly instead of exportNews. In between, for stopping cases, I point b's path somewhere that cannot be opened. If the walk reached b, the log would show it. Afterwards I restore the path and call cfg.cleanImpExp.

The checks only read the log written since the case began. They look for the expected message, and they expect the newsArea line for b exactly when the run does not stop. The zero articlesSent line should appear more than once, once per walked area, only when the run does not stop. In every case nothing is marked as sent, the error flag is errNewsExport, and cfg.abbruch matches whether the case stops. When it stops, the server must have received no article at all.